Watch probes and service requests share the single lane for commands nobody approved, so requests that hang can keep a watch silent. Probes should always get their own places. The runner should also stop turning away commands on a first-word lookup of its own.

Today the header declares two helpers beyond the environment ones. plain_first_word picks out a lone plain name that starts a command. system_program_exists asks whether a kSystemPath folder holds an executable of that name. The runner probably combines them with shell_knows to refuse a command early, using no_system_program_text. That pre-check is going away, and the separate tracking of unapproved process groups goes with it. So I'm dropping both declarations and the <optional> include, which only plain_first_word needed. Any remaining callers and tests of these helpers still need a look.

The real need is the lane. Every command nobody approved competes for the same kUnseenLane places. A few requests waiting on something can fill it, and then the watch engine's probes are refused. I'd rather not just raise the shared limit, because a flood of requests would still starve the probes. Instead I'm adding an Approval::WatchProbe value. Probes keep the same environment and ending rules, but they go through a Lane of kProbeLane places that requests cannot take. lane_full_text takes the number of places so each refusal reports its own lane's count. A test should fill the request lane and check that a probe still starts. It should also fill the probe lane and check that the next probe is refused with its lane's count.